An absolutely positioned box with an aspect ratio, stretched between a left and right (or top and bottom) inset, ignores the limits on its other axis. A box stretched to 340 wide with ratio 2 and max-height 100 should come out 200 by 100, not keep the full stretched width. Likewise, min-width should lift a collapsed height through the ratio. CSS Sizing 4 says an automatic size takes the other axis's limits through the ratio. The layout should follow that, and the behaviour should be pinned by a test.

In `layOutAbsoluteChildren`, when the width is known and the height is not, the code derives the height as width over ratio. It bounds that height by min and max height and floors it at the vertical padding and border. The width itself is never revisited. A width stretched between insets therefore keeps its full size even when the derived height hits max-height, and the ratio breaks. The same gap exists when the width comes from content: `intrinsicBox` transfers only the vertical padding and border as a floor. It ignores min-height and max-height.

A stretched size is automatic in the spec's sense, so I transfer the other axis's min and max through the ratio onto it. I then bound it again by the box's own min and max width, so its own limits win, and keep the padding floor. The height is derived after that. I skip the transfer when the width is a point or percent value, because an explicit size should be kept. The mirrored branch, with height known and width unknown, needs the same treatment. For the content path, I add a ceiling from max-height times the ratio and raise the floor to min-height times the ratio. `contentWidth` then bounds the content width by both.

The test should pin three cases. First, a box inset 10 on each side with ratio 2 and max-height 100 ends at 200 by 100. Second, a box whose top and bottom insets leave negative room, with ratio 1 and min-width 50, ends up 50 square at top 300. Third, a box whose insets leave a negative width shows the padded box at its 8-by-8 floor, with the auto margin taking what remains, placing it at 312.